The AMQP test sources are not in the layout our code formatter produces. Trailing comments, hand-wrapped argument and expression continuations, and parameter-list indentation all differ from its output. Anyone who runs the formatter on these tests now gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and hides the actual change. I want the queue tests, and their sibling client, channel and exchange tests, brought exactly into line with the formatter's output, with no change at all to what any test does or checks.

This queue test file is hand-formatted in places. Trailing comments have three spaces before the slashes, for example on the Frames alias, the "detaches" note, the contentFaults_data column comments, the handledInPass column comment, and the `next` counter. The continuation of the acknowledgedTags parameter list is not aligned under its opening parenthesis. Several long QCOMPARE expressions and one sendMethod call are split by hand across lines with a custom indent. In methodArguments_data, the "unbind" and "get with ack" rows are indented deeply under the streamed operand.

None of that is wrong in behaviour. It just isn't what the formatter emits, so the first person to format the file inherits all of it as noise.

I will take the formatter's output as it stands rather than negotiate with it line by line. That means accepting some results I might not choose by hand. The byte-building QCOMPARE expressions in consumeRefusals and bindBeforeOpenWaitsForDeclare, the removable declare-ok in removeFlags, and the Frames initializer in assembly_data all get joined onto single long lines. The unbind and get-with-ack data rows keep their breaks but drop to a shallow continuation indent. The alternative the code invites is to keep my hand wrapping behind formatter-off markers, or to tweak layout until it looks nicer. Either way the file stops matching the formatter, and the churn simply returns on the next run. A single source of truth for layout is the point, so I don't fight it. Trailing comments settle to one space, except the handledLater comment, which is padded so it lines up with the one above it.

The constraint is that nothing semantic moves. The tokens must be identical. The concatenations of uint16, shortString, uint32 and QByteArray pieces keep the same order and operands. The expected warning strings in assembly_data keep their exact text, including the doubled space before the quoted tag. Comment wording stays the same. A slip when joining the Frames initializer could drop or reorder a frame, so I will check that the joined list still holds the "other" delivery, its header and "xyz", then the ctag delivery, its header and "ok", in that order.

The same treatment goes to the sibling test files. In the client tests, stray blank lines go away, and the trailing vhost, user and password strings of the streamed connection-string rows are broken one per line. Adjacent string literals in the tune-ok hex comparison are split one per line, and the braced initializer in the handshake loop loses its inner spaces. In the channel tests, the wrapped byte expressions are joined and a trace string is reindented. In the exchange tests, the trailing toHex call moves onto its own line, and one publish comparison is joined. The source files outside the tests probably need a look as well, but that is separate work.

No new test is needed, because no behaviour changes. Two things pin this down. First, the existing suites must still build and pass unchanged, which will also confirm the byte comparisons and expected warning texts survived the reflow. Second, running the formatter again over these files must leave them untouched, which will show the layout is now exactly its output and not an approximation.